The C++ sources follow no single layout. Some wrapped conditions put `||` at the start of a line and others at the end. Some short functions span four lines while similar ones fit on one. Some calls and signatures are broken at a narrow width even though nearby code runs much wider, and at least one constructor's continuation line is misaligned. I want every source file brought to one consistent formatter style, with a wider line limit, and no change in behaviour. That keeps future reviews free of layout noise and lets the formatter be rerun without producing stray edits.

In this file the layout has been done by hand. `Publishes` wraps its `Fixed.Items` condition with `||` leading the second line. `Panels` is a one-statement body spread over four lines. The `ForEachIndex` call for the list box is split even though it would fit on one line at a wider limit. The exported `ZaladujJezyk` and `ZaladujMSG` definitions break their parameter lists early, after `root` and `path`. Other files show the same mix. One has single-line `if` bodies with two statements inside braces, which sit next to multi-line blocks. `AboutWindow`'s constructor has a continuation line that does not line up with its opening parenthesis. The cause is that there is no shared formatter style, so each piece was laid out by hand.

I'd rather apply one formatter style across the whole project than tidy this file alone, because fixing files one at a time would drift again. The style I'm settling on uses a wider column limit and puts binary operators at the end of the line. It collapses short function bodies onto one line, puts a short `default:` case on one line, and always expands braced blocks that hold more than one statement. The exported declarations in the header have to be reformatted together with their definitions here, so the two still read the same.

The main risk is an accidental change in meaning, so only whitespace may move. The `extern "C"` signatures keep the same types, parameter order and calling-convention macros, so the exported interface is untouched. In `SetCaption` and its siblings, splitting `{ a; return true; }` into several lines keeps the same tokens, and it must not change which branch is tested first. The menu-before-window order in particular has to stay as it is.

The project should build exactly as before, and the existing tests should pass unchanged. A useful check is to compare each file with all whitespace ignored and confirm there is no difference. After that, running the formatter again over the tree should produce no further edits, and that second run is what stops the style from drifting again.